When a free-text reception arrives with terminal escape sequences, bells, tabs or stray carriage returns, the notice shows them as they came. On the desktop they can move the cursor, clear things or ring. The notice should keep the text's line breaks and show every other control character as a visible replacement mark. What was received must still be kept unchanged. The test only guards against NUL today, so this needs covering too.

The check on the notice body only asks that it hold no QChar(0). Any other control character in a free text passes straight into NoticeContent::describe's body: an ESC that starts "[2J", a BEL, a tab. Line endings are only turned from CRLF into LF. I want the body to be free of every character in the Other_Control category except '\n'. Each such character should become U+FFFD rather than be dropped, so the reader can still see that something was there. The printable rest of a sequence such as "[2J" stays as text.

I put this rule into the test in two places. For every row, every character of content.body must be '\n' or must not be Other_Control, with the body printed when the check fails. For non-fax, non-test rows, I build the expected text the same way the notice should: CRLF becomes LF first, then each remaining control character is replaced. The body must contain that result. Doing CRLF first matters, because otherwise the '\r' would turn into a replacement mark in front of the line break. A new row, "free text with escapes", mixes CRLF, ESC, BEL and a tab. I expect it to read as NotificationText::Other and not succeed.

The read itself stays untouched, since read.text is still compared to the raw input. Only the presentation changes. The fax row with a NUL inside a field now has to meet the same stricter rule. describe probably needs one shared sanitizing step for all kinds, and I still need to look at how it builds the fax body.